Tab handling in the text input has grown a second bookkeeping layer that pairs each queued Tab character with the Tab key the host passes, and it rests on guesses about how the host spreads keys over frames: one per frame, in typed order, with a keyless frame meaning every key has come. That is hard to reason about and to test. I want a plain rule: a field being edited takes Tab from its typed text, and otherwise the Tab key moves the focus. Typing before a Tab stays in the field and typing after it goes to the next.

Today the queue keeps two counters beside the characters. g_queuedTabs counts the Tabs and Shift+Tabs still queued. g_tabKeysDue counts queued Tabs whose key has not arrived. TextInput_SetPendingChar and ClearQueue update both, and TakeQueued updates g_queuedTabs. When the Tab key arrives, Layout_Animation::HandleKey calls TextInput_TabWaitsForItsKey and TextInput_TakeTabKey to decide what the key means. It can do nothing because the character was already taken, or because a field is editing. It can let HandleTyping take the queued Tab from the queue, or it can call StepFocus. A frame with no key calls TextInput_NoKeyThisFrame, which zeroes g_tabKeysDue, and then runs HandleTyping. HandleTyping loops: it takes queued Tabs with TextInput_TakeChar and steps the focus, and it stops on any Tab that still waits for its key.

The trouble is that this whole design only holds if the host behaves as the comments describe. A key repeated in the next frame has to count once, a lost key has to be recovered by a keyless frame, and ClearQueue has to adjust the counters for Tabs that were dropped unread. Each of these is a place where the counters can drift from the real queue, and every layout depends on them being right.

I am dropping the matching entirely, since the edited-field case is the one that matters. PollEditFocus already takes Tab from the typed text, so the characters before it stay in the field and those after it go to the next one. In HandleKey, the Tab and Shift+Tab case then only calls StepFocus when m_editFocus is null, and a keyless frame simply returns. HandleTyping shrinks to a single check. If a focused, editable, visible item has no edit focus and the oldest queued character is a text character or backspace (8), it starts editing. A queued Tab with no field editing is no longer consumed here. It probably gets dropped by TextInput_DropUnclaimed, and the key does the moving. That gives up the precise ordering of text typed after a Tab within the same frame when no field is being edited, which is acceptable.

The header declarations and the TabChar enum go along with the code. The tests' TypeInFrames helper, and the test that relied on one key per frame, have to go as well. The remaining test should define its own helper that queues the characters and passes the Tab as that frame's key. It should check that "Wren\twren@example.org" lands split across the name and mail fields.